When a window is being dragged on X11, it moves erratically and runs ahead of the pointer. Pointer events come in relative to the window, and by the time they are handled the window may already sit somewhere else. Mouse positions passed on for button presses, wheel, motion and enter/leave should be the pointer's true screen position, so dragging tracks the cursor exactly.

Today, HandleEvent turns every pointer event into a screen point with ScreenPoint(w, x, y). That adds the event's window-relative x/y to w.rect.Left/Top, which is the window's current stored position. During a drag the window layer moves the window after each event. So an event that X reported against the old window origin gets the new origin added to it. The computed point then jumps by the last move's step, the next move is that much larger, and the window runs away from the cursor. Every XButtonEvent, XMotionEvent and XCrossingEvent already carries x_root/y_root, the pointer in root coordinates at the moment of the event. Using those removes any dependence on w.rect. I am replacing ScreenPoint with a static RootPoint that simply wraps the root coordinates, with a comment explaining why window coordinates are wrong here. I am not trying to track which rect was current when the event was generated; that would mean storing a history of positions.

This covers ButtonPress/Release (wheel included), the coalesced MotionNotify, EnterNotify and LeaveNotify. For LeaveNotify the root point is still outside the window, which is what the control-left logic wants. The root point matches the screen point only when the window's root origin equals the screen origin. That should hold with a single root, but it needs a look on multi-screen setups. Any other callers of ScreenPoint also need checking. A test should drag a window by a known pointer path and check that the window follows the pointer exactly, without gaining extra offset on each step.